In the hall tests, the deep-game-folder test hands a fixed address, 127.0.0.1:40000, to the program as its server, so it can collide with whatever else is listening on that machine or with other tests. It should use the test fixture's game server address like the other tests do. Separately, the comment about deep review files sits above the wrong test and should move to the one it describes.

Today ADeepGameFolderGoesOverThroughAShortLinkToTheHallFolder passes "--server 127.0.0.1:40000" literally. The test only checks what reaches the fake, namely that ShowWindow arrives and what the fields hold, but the program may still try to reach that server. With a hard-coded port, the result then depends on the machine: a stray listener or a parallel run on 40000 could change the behaviour. The fixture provides gameServer(), probably backed by something the fixture owns, so I'll use that rather than invent another constant or pick a random port inside the test. I still need to confirm that gameServer() returns a form start() accepts, a string in host:port form.

While I'm in here, the comment block starting "A record deep in the file system" sits above ATableWhoseServerCannotBeReachedEndsTheHallWithTheReason, stacked on top of that test's own comment. It describes the deep review file test, so it belongs above ADeepReviewFileGoesOverAsAShortLinkThatEndsWithTheHall. Moving it changes no behaviour. The deep-game-folder test should keep the same assertions on ShowWindow and the fields. It should now pass without depending on anything outside the fixture.